After clicking a button on the mark tool palette, the tag goes into the text pane. But with a real mouse and keyboard under a window manager, the keys typed right afterwards, a space among them, can land on the tool's window and its buttons instead of at the caret the button left. A space on a focused button even clicks it again. The palette should never take the keyboard from the text the tags go into. There should also be a test that clicks and types through the X server, the way a hand does, so this can't silently come back.

The present test fakes the hand. Press moves the pointer with QCursor::setPos and activates the tool's window if it isn't active already. It waits for that window to become active, pauses, then sends a synthetic QTest::mouseClick to the button. Type sends each character with QTest::keyClick to whatever QGuiApplication::focusWindow() reports. The click and the keys do not pass through the X server, so the window manager never sees a click. The test's own comments show the fragility: an activation request still in flight comes back late and takes the keyboard from the pane again. The test tiptoes around the very race a user hits.

The real cause is that the dialog is an ordinary focusable window with focusable buttons. A click on it makes the window manager hand it the keyboard. The code then gives focus back to the pane, but the window manager's answer can arrive later and undo that. The typed keys then go to the tool, and a space presses the focused button. Making the pane grab focus harder, or timing around the race, would just move the race. The palette should simply never accept focus. So in CDlgMarkTool I set Qt::WindowDoesNotAcceptFocus on the dialog and Qt::NoFocus on every button. Clicks still emit MarkToolCommand, but the keyboard stays with the text. That is how a tool palette is meant to behave anyway: it is clicked, never typed into.

The test then has to drive real input, or it proves nothing. I use xdotool through QProcess. Press computes the button's global centre and runs mousemove to it followed by click 1. Type runs xdotool type with a 30 ms delay. A small helper asserts a zero exit code and waits 100 ms so the server and window manager catch up. SetUp finds xdotool with QStandardPaths::findExecutable and fails outright if it is missing, with a message that points to scripts/setup. Skipping quietly would hide the regression.

Some expectations have to change. The tool's window will no longer become active, so SetUp waits for it to be exposed, not active, then lets it settle for 300 ms. In the loop, the check that the pane holds focus and the main window is active is now something that must stay true, not something that must come back. I reword its message to say the pane lost the keyboard, and shorten the wait to 1000 ms. Since X() reports failure through ASSERT inside a helper, the loop must check HasFatalFailure after typing, or it would carry on comparing text after a broken xdotool run.

Typed keys now arrive asynchronously through the server. So before comparing, I wait up to 500 ms for the editor text to reach the expected value, then assert with EXPECT_EQ so a mismatch still prints both strings.

The test should pin down, for each kind of button: that its tag appears (the command still comes queued, as a posted message would), that the editor keeps focus and the main window stays active after a real click, and that the following keys, space included, end up in the pane at the caret and nowhere in the tool. The tool presumably needs Button(id) to keep exposing its buttons; that accessor still needs a look.